The zoom tool window (the slider, its level label and the tool buttons) can't be picked up and moved: it has an empty caption and no grip. Docked on the left or right it stays a long horizontal strip. Its size also drifts with the layout, so the slider, label and toolbar don't line up the same way each time. I want a visible drag handle, a fixed 520 × 28 strip in the top and bottom docks, a 29 × 520 vertical strip in the side docks, and the content set a little in when floating. The "Увеличение N" hint should also pop up as soon as the zoom changes, not only on hover.

Today ZoomToolWindow builds a content widget with a QHBoxLayout: a slider fixed at 269 wide, a label with a minimum width of 24, the toolbar, then a stretch. The caption is replaced with a bare QWidget, so there is nothing to grab. The layout only runs one way, so in a side dock the window stays horizontal. Because the width comes from the layout, the label and toolbar move with the style and the margins (2, 0, 2, 0). showZoom only sets the slider's tooltip and the label text, so the user sees the level in the hint only when hovering.

I want an exact, known footprint in both orientations, so I'm dropping the layout and placing the children by hand. Keeping the layout would mean swapping QHBoxLayout for QVBoxLayout (or setting a QBoxLayout's direction) and still fighting size hints to reach exact pixels. A private arrange() places the children, and the content widget is kept in a member, content_. Horizontally it sizes the content to 520 + inset by 28 and puts the slider at 0..269, the label 27 wide at 270, and the toolbar 222 wide at 298. Vertically it swaps the axes: 29 wide, the same offsets down the height. The slider and toolbar orientations follow vertical_. The inset is 7 when isFloating() and 0 when docked. I connect topLevelChanged to arrange() so the inset follows docking and undocking. The label gets centred text, since it now has a fixed box instead of a minimum width.

The caption becomes a DragHandle, a small widget in another file, so the window can be grabbed. A QDockWidget title bar normally sits on top. For the horizontal strip the handle should sit at the left end, the narrow side, which is what DockWidgetVerticalTitleBar does. So setVertical(bool) sets that feature when horizontal and clears it when vertical, then calls arrange(). The constructor ends with setVertical(false) so the first state is the horizontal one. I'm also adding isVertical(). The main window will probably call setVertical when the dock area changes, left or right against top or bottom. That wiring still needs a look, along with whether the saved-layout restore applies the right orientation after start-up.

In showZoom, after setting the tooltip and label, I call QToolTip::showText at the slider's bottom-left corner, mapped to global coordinates, so the hint appears at once. This needs a guard. showZoom can run while the window is hidden or not yet shown, for example during start-up or layout restore, and a tooltip popping up at a stale position would be wrong. So I only show it when slider_->isVisible(). The header comment for showZoom should say the hint is shown at once. The class comment should state the two sizes and the floating inset.

Edge cases: the floating inset grows the content's fixed size, so the floating window is 7 pixels larger along the long axis. Toggling floating while vertical must keep the vertical geometry, which works because arrange() reads vertical_. setFeatures in setVertical changes only the vertical-title-bar bit, so Movable and Floatable stay set. The QHBoxLayout include goes; QToolTip and the drag-handle header come in.

Tests should check the content's fixed size in each orientation, docked and floating (520 × 28, 29 × 520, plus 7 along the long side when floating). They should also check the slider, label and toolbar geometries, the orientations, and that the DockWidgetVerticalTitleBar feature is set only when horizontal. Finally, they should check that showZoom updates the label and the tooltip text to the language text 37 followed by the level, without error while hidden.